The Linux account platform code has its own private loop for writing a whole byte buffer to a file descriptor. The same loop, EINTR retry included, is also copied in the file-swap code. We want one shared POSIX write helper for both, so a future fix applies everywhere.

Right now this file defines `writeAll(int fd, std::span<const uint8_t>)` in its anonymous namespace. It loops on `::write` until every byte is written, retries when the call fails with EINTR, and returns false on any other error or on a zero-length write. The file-swap code has the same function word for word, and it also has its own `UniqueFd`. I'm removing the local copy here and including "config/linux/posix_io.h" instead, which the file-swap code will include too. The `Fd` struct here stays as it is for now; whether it should also move to the shared header still needs checking.

The shared helper has to keep the exact signature and semantics. That way the callers here, the key-file and POSIX file writes, compile unchanged and behave the same. I also need to confirm the new header is in the link for the Linux cloud target. A test of the shared helper should pin three things: a full write of a large buffer, the retry on EINTR, and a false return when a write fails, for example on a closed fd.